The properties window lists a file's sound and subtitle streams, but the words beside the numbers ("channels", "default", "forced") always come out in English. The kind names around them already follow the chosen language. In a Chinese window, a line mixes "音轨" with "1 channels, default". Those words should follow the window's language too.

Today streamDetails builds the detail text itself. It takes the codec, and for audio it adds the sample rate with " Hz" and the channel count with a hard-coded " channels". Then it appends ", default" or ", forced" from the stream flags. streamLine in the window localizes only the kind name through getI18nText, so the details stay English. I don't want streamDetails to call getI18nText directly, because the shared helper is probably also used outside the GUI, for example by trackListText-style text. So I'll pass in a small struct holding the three words, with English defaults, and give the new parameter a default argument. Callers that don't care then keep today's output. The window fills the struct from i18n keys 10067–10069. "Hz" stays as it is.

The test switches to zh_cn and reopens the properties for the same row. It reads the first line, then restores en_us before asserting, so a failure can't leak the language into later tests. It pins "音轨 1: eng, English (aac, 44100 Hz, 1 声道, 默认)". Those translations still need to exist in the zh_cn table.